Long-running work, such as writing the catalogue as web pages or converting a description through the word processor, runs without any sign of progress and cannot be stopped. The user should see a progress window with a Cancel button while such work lasts, and should be able to stop it. The test prompter has to let tests drive and observe this too.

The test prompter, ScriptedPrompter, can now record messages, questions, files, fonts and colours, and run onPrompt when something is shown. The Prompter interface is gaining startProgress, which returns a ProgressWindow whose step(done, total) answers false once the user cancels. The base class answers true forever, so the test prompter would never see the window or cancel. It therefore needs its own override. It records each window's text in progressTexts so tests can check which window opened, for example "Writing the web pages...". Each window is a small nested class that holds a reference to its owner.

I count steps over all windows rather than per window. That lets a test say "cancel at the third step" without caring how the work splits into windows. Once the count reaches cancelAtProgressStep, that step and every later one answer false, which matches a real dialog that stays cancelled. Zero or less means never cancel. onProgressStep runs before the answer is given, so a test can inspect half-written files or a running converter process mid-work. Tests should pin down the recorded texts and that a cancelled export leaves nothing behind.